The gzip compressor and the gzip/zlib decompressor each carry their own copy of the zlib stream lifecycle: stream set-up and tear-down, the ready and ended state, copy prevention, and the slicing of inputs that are too large for zlib. The two copies drift apart and double the upkeep. The lifecycle should live in one place, with unchanged behaviour for callers.

Today NetDataCompressor owns a unique_ptr to a z_stream_s plus streamReady_ and streamFinished_ flags. Its setupStream zeroes the stream and calls deflateInit2 with the gzip window bits. Its closeStream calls deflateEnd and treats Z_DATA_ERROR as harmless, since that only means an unfinished stream dropped data. compressBytes splits any input larger than MaximumSlice, because zlib counts input in 32 bits. NetDataDecompressor repeats the same fields, the same destructor and the same deleted copy operations. I want one base class that holds the stream and its state. Each subclass then passes a codec made of an init function, an end function and an error mapper. That codec is the only real difference between the two, and I prefer it to a templated helper or to repeating the code.

Mapping Z_DATA_ERROR to Z_OK has to move into the deflate end lambda so that closeStream keeps its meaning. streamFinished and streamEnded become thin wrappers over a shared end-of-stream query. compressBytes should call the shared slicing check in place of its own constant. The decompressor's source file needs the matching edit. Tests should cover several points: closing an unfinished compressor gives no error, set-up can be run again after a close, an empty chunk after finishing gives empty output, and round trips still decode.